Turning the ellipsis back on for an MRU edit already swaps the glyph button correctly, but nothing checks how often the owner hears about it. Showing it should report exactly one change, and setting the same value again should report none. Otherwise owners repaint or recompute needlessly, or miss an update.

The MRU properties test already checks that SetShowEllipsis(true) rebuilds the buttons as bkDown then bkGlyph and moves the glyph onto the second button. It never looks at the owner-changed notification, though. So a setter that fires several times while rebuilding the button list, or fires again when the value is unchanged, would still pass. I want the test to count calls to the handler around that step. I probably also need to check SetShowEllipsis itself, so that it compares against the current value and raises a single change after the rebuild rather than one per button touched.

For the test, I install a counting handler with SetOwnerChangedHandler just before the toggle and expect exactly one change. Then I call SetShowEllipsis(true) a second time and expect the count to stay at one. Afterwards I set the handler back to nullptr, because the later steps, such as SetButtonGlyph(nullptr), should not run with a handler that captures a local by reference.